The INI header still offers a free WriteIni function, an IniIndex lookup class, and IniDocument's hasSection and sections, which nothing in the application appears to need. The settings area writes its own file through IniDocument, so INI files now have two write paths. I want the unused surface gone so there is one way to write settings. The rule that an unreadable settings file is never overwritten must still hold and stay tested.

Today WriteIni reads the file with IniDocument::fromFile, returns false if the read fails while the file exists, then calls setValue and save. The settings area writes through IniDocument itself. IniIndex is a separate parser: first section and first key win, quotes are stripped, values are cut to 749 characters. As far as I can tell, only tests call WriteIni, and I still need to confirm that nothing calls IniIndex, hasSection or sections. I'm removing these rather than routing the settings area through WriteIni, because the settings area already owns its read-modify-save cycle and error reporting. Keeping a second writer only invites drift. ReadIni stays as it is, truncating to kIniValueMax. The QFileInfo include served only WriteIni, so it goes. The comment in the file-naming header that points readers to WriteIni must change too.

The tests need a small local helper that reads, sets and saves with IniDocument. The atomic-write test can do the same inline. The not-overwritten case changes most. It should make folders::settingsFile() a directory, reload the settings area, and check that settingsarea::save returns false, gives a non-empty error, and leaves the directory intact. It should reload again afterwards so later tests start clean.